When many browsers hit the server at the same time, some connections are dropped and then either fail or only succeed after the client retries. Connections that browsers keep open, and logins waiting on their password hash, can also tie up every worker, so working requests sit queued behind idle ones. Answers are slower than they should be too, because the reply is held back by the client's delayed acknowledgement. The server should accept a burst of about fifty browsers connecting at once, keep serving real requests while idle connections wait, and send replies without that extra delay.

Right now SetUp configures the httplib server with default headers, a payload limit and a pre-routing hook, but it leaves the task queue, the socket options and TCP_NODELAY at cpp-httplib's defaults. Bind and BindToAnyPort just pass through to bind_to_port and bind_to_any_port, which listen with a backlog of 5. If fifty browsers connect at once, that queue overflows and the extra SYNs get dropped. Each browser keep-alive connection also holds a pool thread while it waits for its next request, so a small pool fills with idle sockets and slow logins. Because the header and body go out as separate writes, Nagle's algorithm can hold the second write until the client's delayed ACK arrives, which costs about 40 ms.

For the pool, I set new_task_queue to a ThreadPool with a fixed 64 workers. Waiting threads cost little, and the store's lock lets only one request work on the store at a time anyway, so more workers don't add contention. They just leave room for idle connections. For latency, set_tcp_nodelay(true) is enough. For the backlog, httplib gives no setting, so I capture the listening socket in set_socket_options. I call default_socket_options first so the reuse flags stay in place. After a successful bind I call listen again with SOMAXCONN, which on the same socket only widens the queue. I'd rather not fork the library or open my own socket and hand it over, because this keeps cpp-httplib in charge of the socket.

Edge cases: WidenBacklog must do nothing when the hook never ran, so listening_socket_ starts at -1 and is checked. I only widen when bind succeeded, meaning a true result for Bind and a positive port for BindToAnyPort. The header needs the new member and declaration, and sys/socket.h has to be included. A test should open many simultaneous connections, more than 5 and up to about fifty, plus dozens of idle keep-alive sockets, and check that every request is answered promptly without a retry.